This file's layout no longer matches what the project's formatter produces, so running it leaves unrelated noise in reviews and any format check flags the file. Please bring the date and count formatting code into line with the formatter's output: trailing comments aligned, and long expressions wrapped the way the formatter wants. Behaviour must not change at all.

Three spots differ from the formatter's output. The comment after `kLastDay` is not aligned with the one after `kDay1970` on the next line. The ternary that computes `magnitude` in `FormatCount` is split across two lines at the colon, though the formatter would break after the `=` and fit the whole conditional on one continuation line. That line runs past 80 columns, so the project's limit is probably wider. In `DataStatisticsText`, the `append` chain is broken awkwardly inside the final call. The formatter puts each `.append` on its own line instead.

I only run the formatter. I do not hand-tune the result, so the next run leaves the file alone. No tokens change. The unsigned negation in `FormatCount` still gives the most negative value a magnitude, and the label, count, " [", date, "]" order in each statistics line stays the same. The existing tests for `FormatCount` and `DataStatisticsText` should still pass unchanged. The only new thing to check is that a second formatter run produces no further changes to this file.